A memory_file object that is reopened on a different disk file can keep reading the old file. It then returns the old file's bytes under the new name. Reopening should always read the file that was just named. Separately, loading a whole file whose size is larger than available memory currently ends the program. It should fail like any other load error.

Two paths reopen the member stream for a new file: open() when mode is 0, and openFile(). Both call m_oFileStream.clear() and then m_oFileStream.open(path, ...), but neither closes the stream first. On a std::ifstream that is still open, open() fails and sets failbit, but is_open() still reports true. So the check that follows passes, and later reads come from the previous file while the object believes it holds the new one. Clearing flags alone does not fix this. The fix is to close the stream when it is open, before clear() and open(), in both places. The destructor already follows the same close-if-open pattern. I should probably also check openPackEntry and any other caller that reuses the stream.

In loadWholeFile, nSize comes from getFileSize on the disk file, and the buffer is allocated with a plain new u8[]. If that allocation fails it throws std::bad_alloc, and that probably ends the program. Switching to the nothrow form and returning false on null matches how the function already handles a failed ifstream or a short read. That needs the <new> include.

Tests should cover two things. First, open file A, then open file B on the same object, and confirm the bytes read are B's, through both open() and openFile(). Second, a failed allocation should make loadWholeFile return false, which is hard to trigger without a huge file or an allocator hook.